The matrix writer encodes the scale part and the rotate part of a matrix with two nearly identical blocks of code. Each block writes a presence flag and, when the flag is set, a 5-bit width and two signed 16.16 values. Any fix to the bit layout of one block has to be copied by hand into the other, and the two can drift apart. The wanted outcome is a single shared definition of that layout, with byte-for-byte identical output.

Right now writeMatrix writes the scale flag, computed as m.a != 1 || m.d != 1. When the flag is set, it converts a and d with toFixed16, takes bitsForAll of the pair as the width, writes that width in 5 bits, and then writes both values with sbits. It then does the same for rotate with b and c, using m.b != 0 || m.c != 0. The translation part is different. It rounds to integers rather than to 16.16, and it forces the width to 0 when both values are zero. So it does not fit the same shape, and I leave it inline. I pull the repeated part into a small helper that takes the writer, the presence flag and the two doubles. The caller still decides presence, because the default differs between the two parts: 1 for scale and 0 for rotate. Making the helper compare against a default would hide that asymmetry for no gain.

The order of writes must stay exactly the same: flag, then width, then first value, then second value, with nothing written after a false flag. A test should encode matrices covering identity, scale only, rotate only, both, and negative or fractional values. It should compare the resulting bits against the current encoder's output, or against a decode.